Saving a source file that is reached through a symbolic link replaces the link with a plain file, and the saved file loses its permission bits. Reading checks the file's kind before opening it, so a different file swapped in between can still be opened. Saves should write back to the file that was read, keep the link and its permissions, and refuse non-regular files at read and at save.

Today read_source_bytes refuses a directory, FIFO or device without opening it, so the kind check and the open are separate steps on the path. save_source_bytes writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, and the new file gets whatever permissions the temporary file had. I want one function, source_file_target, that follows the link chain to the file it points at. That file may not exist yet, and when the links loop the function returns empty with a lower-case error. Both reading and saving then work on the resolved path. The temporary file goes beside the target and is renamed over it, copying the old permission bits, and a new file gets what the umask leaves.

Reading opens the resolved target without blocking and without following a link, then checks the kind of the open file. That way a FIFO doesn't hang the open, and a swap after resolution can't slip past the check. A test hook, testing::beforeSourceOpen, lets tests put a different kind of file at the target just before the open. Tests should cover a loop error, a saved link staying a link with the target updated, kept permission bits, and a swapped-in FIFO or directory being refused. Callers of these functions probably need a look.